The GEBCO tests carry their own copy of the plumbing that every converter test now repeats. There is a helper that wraps a string in an input stream, runs the conversion and captures the output string. There is also a fixture that writes the input file into a temp directory, scripts the UI and reads the output back. The neighbouring converter tests (column extraction, XYZ export, DAF) are moving to shared test support, and the GEBCO tests should do the same. They should keep checking exactly the same conversions, dialogs and status messages, with less local scaffolding.

Today the GEBCO test file defines a local `Convert` that builds an `istringstream` from the input and an `ostringstream` for the result. It calls `ConvertGebco(in, out, options, {})`, copies the output into an out-parameter and returns the `GebcoResult`. It also defines a `GebcoFlow` fixture holding a `TempDir`, a `testing::ScriptedUi` and a `RunState`. The fixture's `Files` writes the input as "in.asc" and registers "out" as the output file, and `Output()` reads that file back. The XYZ export, column extraction and DAF tests each have close copies of the same code. That duplication is the whole reason for this work.

The shared header `formats/engine_cases.h` gives me `testing::RunPass`, which takes an input string and a lambda over `(in, out)` and returns the result paired with the captured output. It also gives me `testing::FlowTest<>`, a fixture exposing `ui`, `state`, `Files`, `Output`, `OutputExists` and `inputPath`. I will include that header in place of `support/scripted_ui.h` and `support/temp_dir.h`, and swap `using testing::TempDir` for `using testing::RunPass`. In `SegmentsInEachOutput` I call `RunPass` directly with a lambda around `ConvertGebco` and unpack it with structured bindings into `result` and `output`. The rest of the loop stays unchanged, including the BNA round-trip through `CheckBna` when the output is BNA. I considered keeping a thin `Convert` wrapper, as the column extraction file keeps `Extract`. But there is only one call site here, so the lambda inline reads fine. `GebcoFlow` becomes a plain alias, `testing::FlowTest<>`, because it adds nothing beyond what the base provides. That is unlike `XyzExportFlow`, which still adds its `Script` helper.

One thing to watch is the status message assertions in `RefusedOrFailedFilesLeaveNoOutput`. They currently concatenate `dir.File("in.asc")`. That name is specific to this fixture, and the shared fixture may use a different file name. So I switch those checks to `inputPath` rather than rebuilding a path, which keeps them correct whatever name the base chooses. Likewise, `std::filesystem::exists(dir.File("out"))` becomes `OutputExists()`. The existing sequence of calling `Files` repeatedly with `ui.outputFiles.clear()` in between still has to behave the same. That depends on how the shared `Files` pushes onto `ui.inputFiles` and `ui.outputFiles`, which I should confirm matches the old fixture. It probably does, since the XYZ export fixture relies on the same pattern.

I am also dropping the trailing check in `SegmentsInEachOutput`. That check formats a point at latitude -41.5 with the `Utm` helper and asserts that the northing is above 10000000. It exercises the UTM helper's false northing, not GEBCO segment output, and it sits oddly after the loop. Before removing it I should check whether southern-hemisphere northing is pinned in the projection tests. If it is not, it belongs there rather than here. The `Utm` helper itself stays, because the expected strings in the cases still use it.

No production code changes. The old includes can go once nothing references `TempDir`, `ScriptedUi` or the string streams directly. `<sstream>` is still needed for the `istringstream` fed to `CheckBna`. The `<filesystem>` include may become unnecessary, and I should check its other uses in the file.

For verification, the tests should pin down exactly what they pinned before. Each case's status must be `PassStatus::Done`, with byte-exact output in every format and valid BNA where applicable. The flow tests must keep their status strings, including "Segment without points: line 1 of " and "The file ends inside a segment: line 2 of " followed by the input path. They must also keep the absent output file and the missing statistics after a failed centennial BNA run. If the suite passes unchanged apart from these mechanical substitutions, the shared support is a faithful replacement.